Saving and restoring the plug-in state costs more than it should. On restore, every parameter, the preset name, the preset path and the version are each found by walking the element's attribute list from the start, so the work grows with the square of the parameter count. On save, each attribute name is probably re-resolved from plain strings. I want both paths to cost about one pass over the attributes, with the saved XML and the restored values exactly as they are now.

Today buildStateXml loops over getParameterIds(), a juce::StringArray, and calls setAttribute with a String name for each parameter. That string probably has to be turned into an attribute name on every call. The registry already holds the identifiers as a container indexed by size_t, so I take them from getRegistry().getIdentifiers(). The loop then needs an int cast on size() and a size_t cast when indexing. The trigger rule (index at or past KoParamIndex::firstTrigger writes "0") and koFormatStateNumber for the rest stay as they are, so the output should not change. Since getParameterIds() now forwards to registry.getIds(), I should still check that the registry's identifiers come in the same index order as its ids.

On restore, applyStateXml calls koStateNumberAttribute or koStateFloatAttribute once per id. Each call walks the attribute list from the start. Instead I read the element once into a hash map from name to a pointer at the value, and valueOf reads from that map. Filling the map with emplace keeps the first attribute of a name, which is what the element's own getters return. Because the map holds pointers, the element has to outlive it, and here it does: the map is local to the function. Number parsing and the float clamping go through the same koParseStateNumber and toFloatRange as before. A test should round-trip a state and pin down four things: duplicate attributes (the first wins), fallbacks for missing names, the version read, and identical XML on save.